Choosing a directory through the open-edit picker currently brings up an ordinary file dialog. The user has to accept a "*.*" name and the directory is cut out of the result. The dialog should show folders only and return the chosen folder itself. When no title is given, it should carry its own default title.

Today Prepare always sets up a file-opening dialog. The file mode is ExistingFile when kOfnFileMustExist is set and AnyFile otherwise. A directory picker gets the AnyFile case because it does not send kOfnFileMustExist (it sends kOfnNoValidate with a "*.*" file name), and the caller then takes the directory of whatever name comes back. That design accepts names that do not exist, and the user still sees files and filters. The request now carries pick_folder, so I branch on it early and return. In that branch I set AcceptOpen, Directory mode and ShowDirsOnly, and I clear the name filters so no leftover filter from PrepareQtFileDialog applies. I use kPickFolderTitle only when request.title is empty, so a caller's own title still wins.

Tests should check that the folder request gives Directory mode, ShowDirsOnly and "Wybierz katalog" as the title. They should also check that initial_dir is honoured and that an explicit title overrides the default. Execute should return the folder path itself. The picker button, the request type, and Execute's handling of folder results probably need to change alongside this.